Picture downloads have three problems. A cut JPEG, PNG or BMP file decodes into a picture with its lower part missing, and that wrong bitmap is stored. A huge picture at high magnification can ask for more than a gigabyte before anything is refused. When the space query went unanswered, the remaining capacity counts as zero. Damaged and oversized pictures should be refused with clear messages, and unknown free space should be asked again.

Today ConversionStatus has only Ok, Missing, NotConvertible and TooWide. A truncated file gets through whenever the decoder can read part of its picture data, with only a warning on standard error. Nothing stops a tall BMP header at magnification 3.0 from being scaled into a huge bitmap. In the test, 288 x 110000 becomes 864 x 330000. I am adding two statuses. TooLarge covers a bitmap larger than kMaxPictureBitmapBytes, checked from the size after magnification and before decoding. Damaged covers a file that ends before the picture does. The new pictureFileComplete reads the file in pieces: for a JPEG, the end marker after the image data; for a PNG, its chunks up to IEND; for a BMP, its rows. Other formats pass. Bytes after a JPEG's end marker, which some cameras add, must still convert. The CLI builds its notice by hand, choosing between a missing-file notice and a bare message key. I am moving that into conversionNotice so the file name and sizes get filled in.

remainingCapacity becomes std::optional, matching the font request. Zero then no longer stands for "not asked", and the download asks again before it sends anything. The callers set it only when space.ok. Tests should cut each format at 88% and at 13 bytes short and expect Damaged, and should pin the exact boundary of the size limit.